When the line file's existence cannot be determined, for example because a directory on its path cannot be searched, compilation reports that the line file does not exist. That is misleading. This case should fail as a read error with the underlying reason, not as a missing file.

In compila_linea I call std::filesystem::exists with an error_code and look only at the boolean. When the lookup itself fails, for instance on a permission problem with a parent directory, exists returns false and sets ec. The code then treats that like a genuinely absent file: it sets ultimo_aperto to FileSorgente::linea, records kLineaMancante with "does not exist", and returns false. The user is sent hunting for a file that may well be there.

I keep the non-throwing overload so the missing-file case still goes through registra as before. I store the result and check ec first. If ec is set, I throw ErroreLettura with the path and ec.message(), which is probably how an actual read failure surfaces, so both cases behave alike. I am not adding a new error code. A test should cover a line file under an unsearchable directory and expect ErroreLettura. It should also check that a truly missing file still yields kLineaMancante.